Two UI test files each flatten a context menu's items into a comparable string on their own: one has a file-local helper, the other an inline loop in the DevDbBar test. The copies can drift apart. Tests should share one way to describe a menu's items.

Today the ScriptLog test file has a file-local MenuTexts that joins a QMenu's actions with "|" and writes "-" for each separator. The DevDbBar context-menu test repeats the same loop in its lambda. Both test files probably already include the shared UI harness header, which holds UiHarness and the helpers for closing modal dialogs. So the natural fix is to move MenuTexts into that header as an inline function, next to the other shared helpers, rather than have one test file include the other or keep the duplicate. The header then needs QAction and QMenu includes, since it now uses both types.

The behaviour has to stay exactly the same. Separators become "-" and every other action keeps its full text, including any tab-separated shortcut text. I then remove the local copy from the ScriptLog tests, and the DevDbBar lambda returns MenuTexts(*menu). It keeps its default-action check. The existing expected strings in both tests should still pass with no edits.